Only the share sheet can be anchored as a popover on a pad. Other screens, such as the action sheet offered when switching databases, have no way to point at the button that opened them. Screens also cannot say which orientations they support, so the app cannot keep an orientation a screen can't show.

Today ActivityViewController keeps its own weak bar button item and source view, with setPopoverAnchor and the two getters, and nothing else has an anchor. UpdateDatabasesViewController wants its switch alert to point at menuButton_ on a pad. Application's interfaceOrientation needs to ask the screen that fills the window which orientations it allows. I move the anchor into ViewController as weak pointers, because the anchor is not owned. I also add an optional source rectangle that falls back to the source view's bounds, or an empty Rect when the view is gone. The alternative is to copy the anchor code into AlertController, which would duplicate it. isPresentedAsPopover is true only when the screen has a presenting controller, the device is a pad, and a weak anchor still locks. That way a released anchor quietly stops being a popover.

supportedInterfaceOrientations becomes virtual so containers can answer for the screen they show. The default is all orientations on a pad and all but upside down on a phone. ActivityViewController drops its members and methods and inherits these. Its callers still pass two arguments, which works because of the default nullopt. Tests should pin down several things. The rect falls back to the bounds, or is empty once the view is released. isPresentedAsPopover is false on a phone, false when not presented, and false once the anchor is freed. The phone default excludes upside down.